The fast path that reads a plain Iw or Fw.d field in one step should accept only blanks, then an optional minus sign, then digits (with one point allowed for a real). A field with a plus sign should go to the general scan. Plus signs are probably rare in real data. One sign rule keeps the fast path leaner, and the test must expect exactly that.

PlainFieldsAsTheScanReadsThem builds every field from the alphabet " -.09+", in eight columns and in four. It checks two things. Any field the one-step read answers must read the same as the general scan reads it. Every field of blanks, a sign and digits must answer. Today the test strips a leading '-' or '+' before counting points and digits. Once plain_number keeps only its minus comparison and drops the plus one, a field such as blanks followed by "+09" gets no answer. The test would then wrongly call that a miss, so only '-' may be stripped, and the comment above the test must say "a minus sign".

I leave '+' in the alphabet on purpose. Plus-signed fields are still generated, so the first half of the test still holds them to the rule that any answer they give agrees with the scan. Some edge cases stay covered by the digit and point counts: a lone sign, a sign with no digits, and two points. Both widths run through the same lambda, so the one change covers both.